When a folder on a disc can't be restored because something that isn't a folder, such as a symlink, stands in its place in the destination, the report currently gets a separate copy error for each file beneath it, and the failure count misses nested entries. I want a single report line naming the folder. Every file it holds should still count as failed, and the rest of the disc should restore normally, so the report stays readable and the totals stay honest.

Today the walker in copyFolder tries to open the mirrored destination folder and carries on into the folder's entries even when that fails. Each file then fails on its own with "not a directory" and adds one to failedFiles through failed(). A folder whose place in the destination is a link to somewhere outside produces one error line per file. The test only checks a single file at the top of that folder, so it hides how noisy deeper trees get. I plan to stop as soon as openDestination leaves no fd for a folder below the disc root. The reason for the empty-relative check is that the root's failure has its own handling, where destinationError is set to ENOENT. For a folder below the root, I'll walk the source subtree once, stepping progress for every entry so the progress bar still finishes. That walk counts the non-folder, non-dot entries, and I report one line with that count passed to failed(). An empty folder still counts as 1.

To cover this, the existing test gets a nested file under the blocked folder plus a sibling file outside it. It should check that the outside directory stays empty and that exactly one Copy Error line names the folder. It should also check that failedFiles is 2 and that the sibling file is still restored.